Reading system info currently goes through the processor info file twice: once to count processors and again to collect clock speeds. That is wasted work, and the two reads can disagree if the file changes between them or if a read is interrupted. System info should come from one consistent read of that file. An interrupt during that read must still be handled cleanly.

The interrupt test reflects the current behaviour. Its writer thread loops over two passes, opening the FIFO for writing each time because read_system_info opens the file once for the count and once for the clocks. Only on the first pass does it raise SIGINT, wait up to 5000 iterations of 1 ms for the handler, and record whether exactly one interrupt arrived; on both passes it then writes three "processor" lines. Once read_system_info gathers the processor count and clock values in a single pass over the file, a second open never happens, so the test has to stop serving a second pass.

I'm reducing the writer to a single open: raise SIGINT, wait, record taken_while_counting, write the three processor lines, close. This also pins the new behaviour down. If the implementation still reopened the FIFO, the reader's second open would probably block with no writer left and the test would hang instead of passing quietly. The test should still require exactly one interrupt to be taken while the read is in progress, and the count should still come out as three. The single-pass parser in the implementation still needs a look to confirm it retries an interrupted read rather than treating it as end of file.